The clock settings let users turn on a CPU usage line and a memory load line. The clock never draws either of them. When enabled, the CPU usage should show as a bar along the clock's bottom edge and the memory load as a bar along its top edge. Each bar should grow from the left, in its configured colour.

Today the function in this header paints only the text lines, centred vertically, into an off-screen DC and then blits the result. The clock samples resources while it renders its text, but nothing uses the readings for the usage lines. I want the paint path to receive the already-measured bar lengths and colours. It should not read settings or resources itself. So I am extending the PaintClock declaration with a const MonitorLines parameter and including that header here. The implementation draws the bars after the text loop and before the BitBlt, so they sit over the text.

Doing the measurement outside painting lets the window compare the new MonitorLines with the previous ones and invalidate only when the text or a length or colour changes. Every caller of PaintClock needs updating, probably just the window's paint handler. Tests should check that a zero length draws nothing. They should also check that the CPU bar needs both the CPU monitor flag and the CPU line flag, and that the bars sit at the bottom and top edges at the given thickness.